The scores, settings and progress files each carry their own near-identical load and save bodies: reset, call the shared loader with a lambda around fromText, write toText through the platform file. I want that shared once, so a future kept file doesn't copy it again.

Today cScores::load resets *this to a default cScores and calls loadKept with the folder, kFileName and a lambda forwarding to fromText. cScores::save builds a cKeptFile from folder and kFileName and writes toText(). cSettings and cProgress repeat the same bodies word for word, differing only in type. Each file also has to include the platform cKeptFile header just for save. The only varying parts are the type, its kFileName, fromText and toText, so a template on T in the kept-load header fits: loadKeptFile resets kept to T{} and wraps kept.fromText, and saveKeptFile passes kept.toText() on.

I keep the cKeptFile write behind a plain non-template saveKeptText in the loader's source file. That way the header and the three callers stop depending on the platform header. Each class's kFileName, fromText and toText must probably be reachable from a free function, so their access needs a look. Behaviour should not change. A round-trip test per type should check that load after save returns the same data. It should also check that a missing file still gives a default object and reports fresh.